The geo lookup worker in the screening gate cannot be tested. It always queries the public geo service and opens every cycle with a fixed 5-second wait. The only way to stop it is to destroy the object. The gate itself never starts it, so it has gone unexercised. We need a way for tests to point lookups at a local server, control the wait between cycles, and let the worker finish cleanly. The running gate must behave exactly as before. An empty pending address should be discarded, since there is nothing to look up.

Today `FPCheck` holds `geoThread_`, a pending set guarded by `pendingMutex_`, and `foreignIps_` guarded by `foreignMutex_`. There is a worker, `geoCheckWorker`, that `geoThread_` is meant to run, but the running gate never starts it. Each cycle opens with a 5-second wait, and `lookupGeo` queries the public geo service. The destructor sets the stop flag. So a test cannot run a cycle quickly, cannot avoid the network, and has no way to end the worker short of tearing the object down.

I will add three public test seams that the gate never calls. The first overrides the lookup base URL with a "http://host:port" string. The second starts the worker on `geoThread_` with a caller-supplied pause in place of the 5-second wait. The third sets the stop flag the way the destructor does, but without joining, so the worker returns at the end of its current cycle. A `std::function` pause lets a test block, count or release cycles deterministically, which a shorter sleep would not do. Making the URL a config-file setting would be the other obvious route. I reject it because the worker does not run in production, so a runtime knob would suggest a feature that does not exist.

`geoServiceUrl_` and `geoPause_` are plain members read without a lock. That is acceptable only if tests call the seams before the worker starts and before any lookup, so the header comments say so. The stop flag is atomic because the destructor or `requestGeoStop` writes it while the worker reads it. To keep the worker readable, I am splitting one cycle into three steps: peek one pending address, look it up, and remember a foreign one. The peek step drops the empty string and reports false when nothing is pending. The list loaders share one helper that feeds entries to a sink and prints a failure prefix, the path and a suffix when the file does not open. Bad-keyword search and bad-IP insertion also get their own helpers. The test harness that launches the gate process now pre-creates the six list files, empty, under config/.

Tests should pin down several things. A foreign result from a local fake server ends up in foreignIps_ and in "ForeignIps.txt". An empty pending entry is dropped without a lookup. After `requestGeoStop`, the worker returns once the pause releases and its cycle ends. The gate's normal screening output stays unchanged.